Backing up all connection settings gives no confirmation on success: the file is written and nothing is said. A restore already reports how many connections it brought back. A backup should do the same, telling the user how many connections were saved and to which file, and noting this in the activity log.

Right now BackupAllSettings writes the serialized text with Platform::WriteFileAtomic at mode 0600. If the write fails it calls ReportFileOpenError. If it succeeds, the function simply ends. The success path is silent, so the user cannot tell whether the backup happened or where it went, and the activity log has no record of it. The fix is to return right after the error report, so a failed write never reaches the confirmation. After that I build one summary from list->size(), using the singular "connection was" when the count is 1 and the plural "connections were" otherwise, then "saved to the backup.", a newline, and the path.

I reuse that one string for both outputs. The log gets the first line plus the path in parentheses. A message box with kBoxCaption, an Ok button and the Information icon shows the full text. Building it once keeps the dialog and the log from drifting apart. The backup-then-restore test should check that the last box reads "3 connections were saved to the backup.\n" followed by the file and uses the Information icon. Other tests that count the boxes shown during a backup probably need a look.